The torture corpus covers whole and damaged media files, but it has no cases for three things real users hit. The first is a playlist or concat list saved under a media file's name, which could make the player or converter open a different file that the list points to. The second is an MPEG-TS whose program announces streams it never sends. The third is an image whose header claims enormous dimensions. I want the corpus to produce these cases so that the player, the CLI and the converter tests can check them. A playlist must be refused with its reason and must show nothing of the file it names. The playlist cases also need to be buildable on their own for tests that want only them.

Today `Make` builds the good files, runs them through `addVariants` for damaged copies, and ends with the surround and sound-only cases. Every case comes in through `add`, which records a name, a path, a kind and whether it has video or audio. None of the cases is a text file that points elsewhere. So no test can check that opening a local "media" file never reaches another file. I am adding a field to each case naming the file a case must never reveal. `add` fills it with an empty string, and the playlist cases set it afterwards.

For playlists I first write a real target, `secret.ts`: one second of `testsrc` at 96x64 encoded as mpeg2video. Then I write three lists that each name it the way their format reads entries. The first is an HLS playlist under `.m3u8` with a `file://` address. The second is the same HLS text under an `.flv` name, pointing at `secret.ts` by relative name. The third is an `ffconcat` list with a quoted `file 'secret.ts'` line, saved under `.mp4`. The misnamed extensions matter because probing by content rather than extension is exactly where a playlist slips in. All three are `Bad` with neither video nor audio, and each carries the secret's path so a test can confirm that no picture of it appears. A write failure sets `m_error` with the path, as elsewhere.

The player and CLI tests want only these cases, and building the full corpus for them would be slow, so I split the work. `addPlaylists` does the building. A small public entry point resets `m_dir`, `m_cases` and `m_error` and calls only `addPlaylists`. `Make` ends by calling it too, so the full corpus includes the playlists. I am not reusing `addVariants` here, because bit-flipped or truncated playlists test nothing about following references.

The moved-PID case needs two encodes of the same audio-visual input, one with `-mpegts_start_pid 0x100` and one with `0x200`. I keep only the first three 188-byte packets of the first, which probably hold the tables naming the 0x100 streams, and append the whole second file. The streams announced first never carry data, while the later ones do. This is a `Good` case with video and audio. Stream choice should land on the streams that actually carry packets, and the probe fuzzer's check that chosen streams score above zero is related. I remove the intermediate files afterwards.

For the huge PNG I render one frame, check that bytes 12–15 read `IHDR`, and write 100000 big-endian into the width at 16 and the height at 20. If the chunk CRC were left stale, a decoder might reject the file on the checksum and never attempt the allocation. So I recompute the standard reflected CRC-32 (polynomial 0xedb88320) over bytes 12 through 28, which are the type plus the 13 data bytes, and store its complement big-endian at 29. The case is `Damaged` with video only. I return false if the IHDR check fails rather than produce a meaningless case.

Tests should pin down three things. Every playlist case fails to open, both as a plain file and while still downloading, with an error starting with the path followed by ": the file is a playlist (". The sink must receive zero frames. The CLI must exit 1 with the same message. The moved-PID file should still play with both sound and picture. The huge PNG should fail cleanly without trying to allocate the announced frame, which probably still needs a look in the decoder path.